Two problems show up in the kit's fonts. Thai names that stack upper vowels and tone marks on the tall consonants (PO PLA, FO FA, FO FAN, LO CHULA) come out with marks running into the stems, into each other and into SARA AM's ring, and the bold colour sheets make it worse. Separately, the angel windows are getting 40-pixel panes, and the NL font's "Sleep" is a column too wide for them. Thai text should render legibly, with every mark clear of what it sits on in plain and bold sheets, and "Sleep" should fit its pane.

Today RasteriseFont takes the Thai mark shifts straight from the face. markShiftY is the distance between the high and low tone-mark forms, and markShiftX is plain minus left for the 0xF705 form. Those numbers describe the outlines, not the hinted pixels at 15 px, so a tone mark over an upper vowel, or any mark over a tall stem, can still share pixels. Emboldened then grows every glyph `right` pixels sideways and `down` pixels downward, so a mark also grows down into the letter under it.

I don't want to guess bigger constant shifts, because the right numbers depend on the face and the size. I would rather keep the face's shifts as a floor and then raise them until the actual ink stands apart. That means collecting each cell's ink at kThreshold, the same cut the mask and colour sheets use, and checking pairs with one offset applied. Two inks count as apart only if no two of their pixels on one row are less than two columns apart. That extra column covers the one-pixel rightward growth of the bold sheets. A tone mark is checked both unlifted and lifted by shiftY against each tall consonant at dx = width − shiftX − base, because a mark's cell is drawn base to the left of the pen. shiftY rises until every tone clears every upper vowel, and shiftX rises until every mark clears every tall stem. Both loops throw once they pass lineHeight or base, so a font that can't be placed fails the build instead of shipping overlaps.

Two cases don't fit the placing rule. After a tone mark, the rule does not move SARA AM's ring (211) off a tall stem. So I slide the ring left inside its own cell until it clears, and throw if ink would fall off column 0. Also, the rule moves marks only off the tall consonants. Any other consonant whose hinted top reaches the mark rows, such as SO SALA's curl, needs that ink pushed down to the row just below the lowest mark ink. That applies to bytes 161 to 206 outside the tall list.

In Emboldened, Thai bytes from 161 up should grow only to the right. Stacked marks sit directly above or below a letter, so growing down would join them again. This also needs a note in the header comment.

For "Sleep" I add a per-font option that gives up blank columns from each Latin cell after Grow. The left column goes first, so the gap after the letter stays for the caption shadow two pixels right and down. It falls back to the right column, stops narrowing a cell once it has ink on both edges, and never takes a cell below one column. The space's width shrinks by the same amount but stays at least 1. The NL font sets it to 1, which probably brings "Sleep" to 39 pixels. I still need to check that no other caption relied on the old widths.

A test should photograph a Thai name built from the tall consonants with upper and lower vowels and tone marks, in the players list and in the menu greeting. It should check that every caption stays inside its widget. Unit checks worth adding: Narrow never removes an inked column and leaves unchanged a cell with ink on both edges; after MarkShifts every tall-consonant and mark pair passes the two-column test, in the bold sheet too; and the NL "Sleep" measures no more than 40 pixels.